The byte-vector helpers used by the median filter and other filters are being reworked, and MedianNetwork::Select still uses the old value-returning load and separate min/max calls. It should use the same load and compare-exchange style as the 3×3 median kernel, with identical output.

Right now Select walks ops_. For each op it loads the rows at op.lo and op.hi, then stores MinBytes into the lo row if keepLo is set and MaxBytes into the hi row if keepHi is set. The 3×3 kernel's Order helper is now becoming a thin wrapper over a shared OrderBytes. Its loads are moving to a form that fills a Bytes32 passed in. Select is probably the other main caller of that pattern, so it should follow. Then all compare-exchange code goes through one helper, and a clone-specific optimisation in that helper benefits both.

I'll declare x and y and load into them. I'll call OrderBytes so x ends up holding the per-lane minimum and y the maximum, the same way Order used lo and hi. Then I store each side only under its own keep flag, as before. The pruned ops matter most: when only one side is kept, the other row must stay untouched. I still need to confirm OrderBytes really is min-first, because a reversed order would silently turn the median into something else. A test should compare Select against a scalar sort-based median on random rows, including networks with one-sided ops.